TRed currently owns the simulation-preparation steps: static preparation, dynamic setup and the tank-level checks. It also owns the design-loss calculations. This makes the network class a catch-all. Those responsibilities should live outside TRed, and every caller should keep behaving exactly as before.

Right now this evaluator's constructor calls TCalculoRed::PrepararDispositivos(r) and keeps the result in reabrir. It then calls r.PrepararEstatico() directly on the network before walking the tubes from 1 to GetCountTubos(). The same direct call appears in the calculator, the design controller, the local evaluator, test helpers and a benchmark. Dynamic preparation and the tank checks are called on TRed the same way. The preparation logic is moving into a small helper class built around a TRed reference, so each call site becomes a temporary helper object wrapping the network.

I keep the call order unchanged: devices are prepared first and static preparation follows, because static preparation also closes zero-opening devices. Here the only edits are including the new header and switching the call. I'm not keeping a forwarding method on TRed, because a clean split is the point. A regression test should confirm that results after static preparation, including closed-valve handling, match what they were before.